A volume lock now keeps the volume's device open for as long as the lock lasts. If the disk file under a locked volume is removed, the lock outlives the volume and keeps its device open. Removing the disk file should end any lock on its volume.

Today `RemoveDiskFile` only takes `volumes.lock` and tells the mount manager about the removal through `VolumeRemoval`. A lock now stores a `cv::NtfsBitmap` that is opened from the device and read in pieces later, so the `VolumeLocks` entry holds the device open. `Release` needs the owning handle and `ReleaseAll` works by handle. Removal has neither, so I add a `ReleaseDevice` that erases the entry by device name. I call it first, before taking `volumes.lock`, so the two mutexes are never held together. A bitmap request already running keeps its own `shared_ptr` copy, so its object lives until that request ends. Closing the handle later finds nothing to release.

Still to check: that `Utf8(deviceName)` is the same string that `Reserve` was keyed with. I also need to check whether the mount manager's `Lock` on the device still needs an `Unlock`, or whether `VolumeRemoval` covers that. A test should lock a volume, remove its disk file, and then expect a bitmap request from the same handle to return `STATUS_INVALID_PARAMETER`. It should also check that the device is no longer held open.